The headless table command can only produce a whole table. It has no way to give the single answer that the window's quick calculation gives for one value. A user who wants that one number has to build a table and read one row from it. We need a `--quick <value>` option. It should print just the result field, or print the same message the window would show and stop. It should reject being combined with table output. Separately, a starting form without a grid file should still show the grid's row headings, as the window does.

Today the table command reads `--shell` and `--set` edits into a form, then writes a table, either as CSV or to a file given by `--out`. The window also has a quick calculation. It takes the form's fields plus one typed value and fills in a single result field. If the input is incomplete, it shows a message and goes no further. The front end has nothing like this. For the new window tests to compare the window against the front end field by field, the front end has to be able to reproduce that quick path.

The quick option should reuse the window's own quick calculation on the same form, not compute its answer separately. Then the printed result and the stopping messages match the window exactly. Success prints the result field and a newline and exits with kExitOk. If the calculation stops with a message, that message goes to standard error, nothing goes to standard output, and the exit is kExitStopped. A value that does not parse, such as "1..0", is reported the same way as the window's invalid-number error. Asking for `--csv` or `--out` together with `--quick` is a usage error, exiting kExitUsage, because a quick run produces one number and no table.

The tests should pin down several cases. With Edit1=2000 and Edit2=5000 on a horizontal shell, the quick value 1000 gives 8979.72. Turning on CheckBox1 with Edit37=0.8 and ComboBox1=g/cm^3 changes the printed result to 7183.78. Clearing Edit13 stops with the "数据还没输完" message. Clearing Edit7 does not stop the run, probably because it only feeds the table request. With Edit2 missing, the run stops with the middle-cylinder message. The test that combines `--quick` with `--csv` also fixes the exact usage line and the help hint.

Separately, the starting form test should check that grid cell (1, 0) reads "高度 mm" when there is no grid file. The start-up steps apparently need to write the headings themselves rather than relying on a loaded grid. That way the front end's starting form matches what the window shows after a start without files.